Saved practice drills record every dart and what it aimed at, but not where each dart falls within its visit. Replays and per-visit statistics need this. Each saved dart should carry its visit number and its position within that visit, and the recorded values should agree with a replay.

The test in PracticeRun already replays every saved drill through a fresh drillC. For each dart it checks the target number against drillAim and the remaining score against checkoutLeft, and at the end it checks that the drill finishes with the same score. The value returned by replay.dart is ignored today. Because of that, nothing checks how darts group into visits. dartRecordS needs a visit field and an order field, and the code that saves a drill has to fill them in. That code probably sits in the same place that sets targetNumber and remainingBefore.

I'll have the test count visits itself, starting at 1. It moves to the next visit whenever replay.dart reports that a visit has ended, which is how I read its boolean return. The expected order is dartsInVisit() + 1, taken before the dart is thrown. This way the saved values come from the same drill logic as the replay, not from a fixed three-darts-per-visit rule. A bust or a finish that ends a visit early then follows from the drill logic instead of needing a special case in the test. I still need to confirm that dart() returns true exactly when a visit closes, and that dartsInVisit counts only the darts already thrown in the current visit.